The two ARGB import paths on the 2vuy buffer, CopyFromBitmapContext and CopyFromGWorld, each carry their own copy of the per-row choice between converting an ARGB row into 2vuy and blending it in at full opacity with the frame's matrix. Keeping the two copies in step is error-prone: a fix or tweak to one can quietly miss the other. I want that per-row decision to live in a single place, used by both callers, with no change in what either one produces.

Today both CopyFromBitmapContext and CopyFromGWorld loop over rows, work out a source pointer and a destination pointer into _PixelData at row times _RowBytes, and then branch on blend. The true branch calls BlendARGBRowInto2vuy with an opacity of 1.0f and _Matrix. The false branch calls ConvertARGBRowTo2vuy with _Matrix. The bitmap path passes a local width. The GWorld path passes _Width. Apart from that, the two branches are the same text.

I'll move the branch into a private const member function that takes src, dst, width and blend and picks the right row routine, always with _Matrix and, when blending, the fixed 1.0f. It stays private because it is only a helper for these import paths. A comment in the header notes that it is converted or blended at opacity 1. I'm not adding an opacity parameter, since both callers fix it at 1.0f today. Widening the signature would invite a variation nobody uses. Each caller keeps its own row loop, bounds checks and pointer arithmetic, including the bitmap path's skip of rows outside bitmapHeight, because those differ between the two paths. Only the identical inner step moves. I'll also check whether any other method in this class makes the same blend-or-convert call and could use the helper too.

The behaviour must stay the same. A test should run each import path with blend set to false and then to true, and compare the buffer bytes with what the old inline code produced, for the same source and matrix. The bitmap case should include rows that fall outside the bitmap, which should stay untouched.